The editor and the command-line tool each have their own way of sending a program or a numeric message to a panel. The editor's transfer runner builds its own serial object, tracks progress frames itself and keeps its own copy of the program selector bytes, while the multi-panel fan-out takes an opaque transfer callback. The two paths drift apart. The port factory is also never told what kind of device it is opening.

Both should go through one fan-out that knows what is being sent. That fan-out should report progress and completion per panel, so the editor can show each panel's transfer, and it should let the port factory tell a local path from a socket:// or rfc2217:// name.

Today SendToPanels takes a TPanelTransfer closure, a parameterless port factory, a stop pointer and an open-file limit. Each worker builds a TSerial from its port, TPortDevices::Single(target.Device) and the target's log, runs the closure with the baud, and copies back the code and problems. TTransferRunner does the same work a second way. It has a QThread worker, its own Frame and Blocks bookkeeping, ProgramSelector and ProgramCloseSelector, and closures that call SendProgram or SendNumeric with a port number. So the editor cannot reuse the fan-out, and any fix to progress or logging has to be made twice.

The cause is that the fan-out knows nothing about the job. A closure over TSerial hides whether it is a program or a numeric message, so the fan-out cannot count blocks or track frames. That is why the runner kept its own copy of that logic. I'll replace the closure with a small value type, TPanelJob, that has a Kind and the Bytes. TPanelJob::Program cuts the text at the first NUL, as the runner did before computing Blocks. TPanelJob::Numeric copies exactly NumericMessageLength bytes, so the caller's buffer need not outlive the call. Blocks() is the BlockCount of the bytes for a program and 0 otherwise. SendToPanel then owns what the runner did. Frame starts at 0 for a program and -1 for a numeric message, is set to 1 on the maximum and increments on each position. The selector constants move here too.

Everything else goes in a TPanelSend bundle: the port factory, Stop, per-index ProgressMaximum and ProgressPosition callbacks, a Finished callback and OpenFileLimit. I'm choosing a bundle over growing the parameter list again, since the runner will fill only part of it. The factory now receives a TPanelDevice. PanelDevice classifies a name by its lower-case socket:// or rfc2217:// prefix and treats anything else as Local. The kinds live in one place, so adding a new one means adding an enumerator and a scheme. The serial send calls then take target.Device.Name instead of a port number resolved through TPortDevices. TSerial's constructor and send signatures need a look to match that.

Finished must fire exactly once per target on every path. That includes the open-file-limit refusal, where every outcome becomes ResultHardwareFailure, and a thread that catches an exception. On a single target, SendToPanel runs on the calling thread. The runner keeps its own std::thread, so it still doesn't block the GUI. For the numeric path, I build a zeroed NumericMessageLength+1 buffer and copy at most NumericMessageLength bytes, so a short Bytes can't overrun.

PanelTarget becomes public so the editor can build a target for a named panel. It now sets the panel's own log (LogToFile, and PanelLogPath by name) itself. ResolvePanelTargets then fills logs only for bare devices, keeping the rule that a lone bare device uses the log path as it stands. FindSharedDevice wraps FindSameDevice over device names so other callers can check for clashes. SameDeviceProblem and Label switch to Device.Name. On the editor side, TTransferRunner's Start takes a job, port and baud, builds a single target from Devices.ForPort, and forwards callbacks through invokeMethod. Its destructor joins the std::thread.

Tests should pin down several things: PanelDevice's kinds for each scheme and for a plain path; the Program cut at NUL and Blocks for both kinds; Finished called once per index, including on the limit refusal; progress callbacks carrying the right index; and per-target logs for named panels against the shared path for a single bare device.